When a batch finishes with some pictures not processed, the panel lists only their names. The user cannot tell whether a file was not a picture, could not be resized to the chosen size, or could not be written because the disk is full, permission was refused, or the target is read-only. A picture skipped because the batch was stopped also looks the same as one that failed. Each name should be followed by a short reason, in French or English according to the interface language. The effects editor also needs its own short messages, in both languages, for a picture it cannot read and for a save that cannot be written.

Right now the interface text table is filled by two functions, fill_french_table and fill_english_table, and make_interface_texts calls one of them depending on the language. The struct is getting seven new strings for failure reasons and two for the editor. The two editor strings belong next to fx_apply_first in each table. "Image illisible" and "Sauvegarde impossible" are the French texts, and "Unreadable picture" and "Unable to save picture" are the English ones. I am placing them there so that they stay grouped with the other fx_ texts.

For the seven reasons I would prefer not to spread each French and English pair across two separate functions more than a hundred lines apart. I will write a small fill_failure_reasons(t, language) that holds a static table of rows. Each row has a member pointer into InterfaceTexts and a French and an English literal, so every reason sits in one row with both of its translations. make_interface_texts calls it after the language-specific fill. The reasons cover unreadable, unresizable, disk full, no permission, read-only, a generic "cannot be written" and stopped. The generic wording is the fallback: the reason mapper elsewhere returns batch_why_unwritable for both FailReason::Unwritable and FailReason::None. failed_picture_line, however, returns the bare name when the reason is None. The wording should read naturally after a name in parentheses, so I am keeping it lowercase and short, for example "cannot be written: disk full".

Other parts must change too. The InterfaceTexts struct needs the new fields. The every_text list used by the tests must include them, so that the check that no text is left empty also covers the new entries. batch_not_processed gets added to that list as well. The editor tests should pin the exact status strings, with "Unreadable picture" in English and "Image illisible" in French. They should also check "Unable to save picture" and "Sauvegarde impossible" after a failed save. A test for failed_picture_line should probably confirm the parenthesised format for each reason in both languages.